Two things on the import screen need fixing. When a file cannot be read, the window title still shows a count such as "(0)" after the caption. That makes it look as if the file was read and was empty. The count should appear only once a file has actually been read. Also, the marks a user sets in the list are lost when changing the class or parish makes the file be re-read, so the user has to mark everything again. The screen's tests also need firming up: the agenda listing format, a bank type that does not depend on a fixed id, and a clearer failure message for the deceased check.

Right now `UpdateCaption` adds " (n)" with `reading_.linesRead` whenever `readOnce_` is set or `linesRead` is above zero. `ReadFile` resets `reading_` before it calls `ReadImportFile` under `RunGuarded`. If that fails, `linesRead` stays zero, but `readOnce_` probably stays true, so the title comes out as "CSV file -> Agenda (0)". The number then says "nothing in the file" when the real situation is "file not readable". The count belongs to a successful read, not to the fact that we once tried to read.

I don't want to work out success from `linesRead`, because a readable but empty file should still show "(0)". I don't want to use `readOnce_` either, since it means something else. I'll keep a separate flag, `counted_`, in `ImportList`. `ReadFile` clears it together with `reading_` and sets it just before the final `UpdateCaption`, after the list is filled and the list page is shown. Any early return on the error path leaves it false, so the title shows only the caption. The failed-file test should now expect "Importing information: CSV file -> Agenda" with no count. It still checks the "Problem" dialog.

The second issue is in `ReadFile(keepMarks)`. It rebuilds the set of marked lines from `r.marked` on the old records. The user's toggles live in the list widget, and the record flags probably never pick them up. So a re-read set off by the class or parish combo brings back the original marks, not the user's. I'll take the marks from `Marks()` and map each index to `reading_.records[i].line`. I'll stop at whichever of the two lists is shorter, so a mismatch in length can't index past either one. This still has to happen before `reading_` is reset. The statement test already checks `MarkText` as "x." after choosing class and parish. That test is the one that pins this down.

That statement test also inserts a BankTypes row with a fixed id of 2 and the name "Current account". Seed data may well hold either of these already, and then the insert or the combo lookup gives the wrong result. I'll insert a name nobody else uses without an id, keep `LastInsertId()`, and compare `tax_bank_type_id` against it as a 64-bit value. The test then shows that the type chosen on screen is what gets stored, whatever ids already exist.

The agenda test now expects rows like "05-Jan-2027 10:00 Ann", with a month abbreviation, not "05-01-2027". I need to check how the agenda listing formats its date and make the expectation match what users should see. A plain numeric day-month order is ambiguous, and the abbreviated month is not. The deceased check in the member test only fails as a bare false today. I'll wrap it in braces and stream `results` into the message, as the household check beside it already does, so a failure shows the text.

A few edge cases to keep in mind. A file that reads fine but has zero lines should still show "(0)", and setting `counted_` at the end of the success path gives that. When a re-read fails after an earlier success, the count must go, and clearing `counted_` at the start handles it. If the new reading has fewer records than the old one, the old marks map to line numbers, not positions, so they stay meaningful.